Pane commands still treat the shared services (the question boxes, the event yield, the file opener) as things that might be missing. Every caller has to check for null, and when a service is absent the action quietly does nothing: a file row opens nothing, and the overwrite or empty-list prompts never appear. The pair should always supply these services so commands can rely on them. Grid header sorting and opening a folder row should also go through the same start check as the other job commands.

Right now `HeaderClick` and the folder branch of `OpenCurrentRow` ask `MayStart(PanePair::Command::JobOrRows)`. `MakeSortContext` copies `services.questions` and `services.yield` as pointers that may be null. `OpenCurrentRow` opens a file row only if `services().opener` is non-null. The cause is that `Services` holds nullable pointers. Because of that, every site adds a guard, and a missing service turns into a silent no-op. In other places it even calls for a private fallback adapter, as in the find/replace tools. Adding more null checks would only spread the problem, so I make the services always-present members and drop the guards. `OpenCurrentRow` then calls `opener.Open(path)` directly.

`SortContext` still stores pointers, so I pass `&services.questions` and `&services.yield`. Those addresses belong to the pair's services, so the context must not outlive the pair. `stopRequested` can still be null when there is no bottom pane. I also switch these gates from `JobOrRows` to the job check the other panes now use.

This touches `Services`, the `PanePair` command enum, every caller that checked for null, such as the find/replace tools, `SaveList` and compare, and the navigation gate. Tests should confirm that a file row always reaches the opener, that header clicks and folder opens are refused while a job runs, and that the sort context gets non-null questions and yield.